The trim dialog's range bar can only be adjusted with the mouse. Its start and end marks should also move from the keyboard. Up and Down should move the start mark one second, and Page Up and Down should move it ten seconds. With Shift, those keys and Left and Right should move the end mark instead. Once the keys come to rest, the player should show the moved mark, the same as after a drag. This lets keyboard-only users trim precisely.

Today the trim dialog handles keys through HandleKey. Left and Right seek by kSeekStep, and Space toggles play. The range bar's two thumbs respond only to dragging, and a drag's release makes the player seek to the moved mark. I want to add RangeBarKey, taking the full QKeyEvent, because it has to read the Shift modifier as well as the key. A forward declaration of QKeyEvent in the header is enough. I'm adding a kMarkPageStep of 10 seconds for Page Up and Down. The seek bar probably gets the same page step through SetLargeChange, so both bars move in whole seconds.

The player takes one seek at a time, so seeking on every repeated keypress would pile up. Instead I'll add a single-shot timer, mark_key_rest_, with TTrackBar2::kKeyStepRestMs as its interval. Each key move restarts it, and when it fires it calls SeekToBar, the way a release follows a drag. hideEvent has to stop this timer next to seek_hold_. Tests should check that each key moves the right mark by the right step, that Shift switches to the end mark, and that the seek happens only once after the keys rest.